The console's drawing code treats a missing font as a special case of its own, and the comment about it is wrong: with an unloaded font the console still draws its background and cursor, just no text. The wanted outcome is one drawing path, whether or not the font loaded. Long or unusual typed input (thousands of characters, '%', accented bytes) must be kept whole, drawn, and echoed to the log without trouble.

Right now drawConsole rebuilds the view when the log grows. Then, only when consoleFont.loaded() is true, it draws each entry, the "-|" prompt and the input text. The cursor geometry and drawing after that run either way, so the comment in initConsole, "it then draws nothing", overstates it. I want the font itself to own the not-loaded case, so the caller just draws. I need to check that Font::drawLine already returns early when nothing is loaded. If it does not, that check has to go into drawLine, not stay duplicated in every caller. That way a missing font stays harmless everywhere drawLine is used, not only here. With that done, the public font() accessor on Console has no reason to exist. I'll drop it and probably need to check whether anything still calls it.

Tests should cover input that stresses the drawing and echo path. That means 3000 typed characters cycling through '%', 0xe9 and 'x', all kept in the input, plus a unicode value whose low 8 bits are zero, which types nothing. Drawing that line must work. On Return the input clears, and the echo is cut to the log's 511 characters and starts with LOG_WHITE and '%'. Lua's red error follows, and filled() never exceeds maxLines(). The geometry test can also pin down that unicode input is enabled and that key repeat is set to 500/30.